The benchmark's header comment gives one valgrind command for profiling a view together with its bare loop. It does not yield separate instruction counts for each view run and for the bare loop. The documented commands should give clean, separable numbers for each, so comparisons between them are meaningful.

Today the usage comment gives a single callgrind invocation. It toggles collection on SessionJournalTab::cmdSessionFilter_Click() and on anything matching *bareRead*. Each view runs twice, the second time stopped half-way, so both runs and the bare loop end up summed into one profile. The broad *bareRead* pattern probably also toggles on the enclosing function as well as the loop body. Toggle-collect on two functions in one run switches collection on and off in a tangled way, and the numbers can't be read apart.

I'll split the instructions into two invocations. The first collects only the view's run command and adds --dump-after on cmdSessionFilter_Click(), so each of the two runs is dumped apart. The second narrows the toggle to the lambda's _M_invoke inside bareRead, so only the loop body counts. The benchmark arguments 1 200000 4 stay the same. I should check that the lambda's mangled name really matches *bareRead*lambda*_M_invoke* under the current compiler. Only the comment changes here.